When the service refuses an upload or a registration because a field holds control characters or text that cannot be stored in GBK, the message ends with the raw form key, such as "password", "title" or "code". Every other part of these refusal messages is Chinese, so users see a half-Chinese, half-English message that names an internal key instead of the field they typed into. These refusals should name the field in Chinese, for example 密码, 标题 or 代码, so that the whole message reads naturally.

Today `CallContext::text` throws `Refusal{ServiceTexts::controlCharacters, key}` and passes the request key on unchanged. The GBK checks do the same: `itemText` passes `key`, `checkedTitle` passes the literal "title", and `CodeCalls::save` passes "code" and "describe". The refusal text is therefore the localized prefix followed by an English identifier. The protocol tests pin that behaviour down by expecting `gbk(ServiceTexts::controlCharacters) + "password"`, `+ "title"`, and `gbk(ServiceTexts::unsavableText) + "code"`.

I plan to map each key to a display name in one place, inside `ServiceTexts`, next to the other user-facing strings. Every throw site then passes that display name instead of the raw key. I prefer this to writing Chinese literals at each throw, because `CallContext::text` gets a key it does not know in advance and has to look the name up anyway. The map needs entries for at least password, title, code and describe. What a key without an entry falls back to still needs a look; passing the key through unchanged is probably the reasonable default. For now I leave `badEncoding` and `badText` passing the raw key, since the field names in this task come from the controlCharacters and unsavableText refusals.

The tests should assert the exact Chinese suffix: 密码 for a tab in the password, 标题 for CRLF in the title, and 代码 for an emoji in the code. Each expectation is written as `gbk(prefix) + "…"`, so I need to check that the suffix reaches the wire in the same encoding as the prefix.